Walking a recordset and editing row after row allocates fresh memory on every row. This happens when an edit is begun and dropped, and when update() writes the row. Bulk edits should reuse that memory from row to row, so long loops stay cheap and behaviour does not change.

Today both Field::setValue and Recordset::AddNew push a brand-new PendingEdit with empty column and original lists straight into data.edits. When the row is written, dropEdit erases it with erase_if, and its vectors are freed. So every edited row allocates those lists again. update() also builds its changed, tables, params, checked and shape vectors locally on every call. I want the two callers to go through one RecordsetData::startEdit(row, isNew) instead of constructing edits themselves. That helper can hand out a recycled PendingEdit whose lists are cleared but keep their capacity. Recycling inside dropEdit is the natural counterpart.

The caller here only swaps the push-and-back pair for the returned reference. setValue still takes the address, so I must not hold that pointer across another edit being started. A test should edit several rows in sequence and check that each row's columns and originals start empty. A new row must still come out with isNew set, and a plain edit with it false. Written values must match the old behaviour.